When a PSD opens, two kinds of loss go unreported. A fill layer stored only as its settings opens as an empty layer, which is common in 16- and 32-bit-per-channel files. An artboard's background colour also disappears, because the folder it becomes has no background. Both losses should be counted in the import notes, like other dropped content, so users know why the result looks different. A transparent artboard loses nothing and should not be reported.

Right now the layer import turns a group into a folder and ignores any artboard block on it. It keeps a fill layer only through the pixels Pixels(record) returns, and it notes only a vector mask on a non-fill layer. When a fill layer has no stored image it becomes an empty layer with no note. When the group is an artboard, its painted background is dropped with no note. I want two new notes. FillLayerDropped fires when the layer matches kFillLayer and pixels.Image is null. ArtboardBackgroundDropped fires when a folder record has an "artb" block whose background type is not transparent. I am not trying to rasterise fills or synthesise a background layer here; the model's folders have no place for one, so counting the loss is the honest step for now.

To read the type, I open the block, skip its leading u32 version, read a PsdDescriptor and compare "artboardBackgroundType" with 3, which means transparent. If the block is truncated or malformed and the reader throws ProjectException, I treat the background as not transparent and still note it. That errs toward warning. The PsdNote enum probably needs the two new values, and probably localized text for them, which I still need to check. Tests should cover these cases: a gradient fill without pixels, a colour fill with and without pixels, artboards of types 1, 4 and 3, and a cut-short artb block. Each case should check the count and that the layer count stays at two.